A table cell with a small fixed width can hold a column flex container. Today such a cell probably does not widen enough to fit that container's content. It should grow to the width of the item's unbreakable word, or to the item's own explicit width even when that passes the container's max-width. The cell must also sit correctly beside its neighbour, so table layout stays right.

The existing case I am building on covers a row flex container in a narrow cell, where the cell takes the container's narrowest width rather than its widest. A column flex container has to be measured another way. Its minimum content width comes from the widest item's minimum, not from the items laid along a line. I suspect the cell's minimum measurement for a column flex container does not use its items' words or their explicit widths. It may also clamp to the container's max-width, and probably never reaches the item at all. I still need to look at the flex min-width path to confirm this.

I will add two cases to kReachCases. In the first, a span holding "gg" should set the cell to 34 wide, the container to 32, and the neighbour cell d to x=38. In the second, the item has width:50px and the container has max-width:10px. The container stays 10 wide while the item overflows to 50. The cell still grows to 52, which puts d at 56. This pins down that the cell honours the item's width past the container's max-width.